The SSE2 decode path misbehaves on input where a short token is followed by long tokens that push the output well past its saved-byte window. When the window is rebased with nothing pending, it copies from far outside the buffer. That path should handle such input correctly and agree with the other codec path.

In Sse2Ops, the loop rebases its saved-byte window once high - base exceeds kSaved. It moves the pending range [p, high) to the front of saved with a memcpy from saved + (p - base), then sets base to p. After a long token, p can catch up to high, so nothing is pending. p - base can then be far beyond the size of saved, and the source pointer lands outside the array. The length is zero in the equal case, but the pointer itself is already out of bounds. If p could pass high, the size cast to size_t would wrap to a huge value. I'll guard the copy with high > p and keep base = p unconditionally. That is simpler than clamping the offset, and nothing needs preserving when the range is empty.

The test in AgreeAroundChunkBoundaries should reproduce this shape. It uses one short token and several 200–255 length tokens, then many 3-byte tokens so later rebases happen after the gap. It runs `both` at caps total, total - 1 and total + 200 so the truncated and roomy output limits are all compared.